The framework hard-codes the program's name "tambourin" in several places. The web engine's fallback data and cache folders, the temporary save file names and the resources folder all use it. Any other program built on the framework would share or collide with those paths. They should follow the program's own identity.

When no desktop folders are settled, MakeContext builds the engine's data folder from g_get_user_data_dir() and the cache folder from g_get_user_cache_dir(). It appends the literal "/tambourin" to each. The same literal appears elsewhere: in the save-temporary mark, in the share subfolder looked up for bundle resources, and in the download object keys. The cause is one product's name baked into shared code. I take the name from framework/Identity.h and its kProgramName and concatenate it, so the folder is "<dir>/" plus the name. When folders are settled, folders->engineData and folders->engineCache are still used.

The download keys are only internal tags, not paths, so a fixed "fw-" prefix suits them better. The temporary mark needs to become a string built at runtime, because it is now joined from kProgramName instead of written as one literal. A test should confirm that the fallback paths end in the program's name, and that temporary names are still recognised and cleaned up.